Salvaged text files often have a few damaged bytes. When such a file is inserted into a Word document, a single byte that is not valid UTF-8 makes the whole file read as Windows-1252. Every accented letter, Arabic word or Chinese character in an otherwise good UTF-8 file then turns into garbage.

Inserted text should keep every intact character as written, in any script, with only the damaged bytes lost. A file that really is Windows-1252 must still read correctly. This matters because keeping readable text is the whole point of the salvage.

Today `FromUtf8OrAnsi` in the ANSI code page module runs a stateless UTF-8 decoder over the bytes. If the decoder reports any error, such as an overlong form, an encoded surrogate or a sequence cut off at the end, it discards the result and decodes the whole buffer with `FromAnsi`. The existing parameterised `TextFileBytes` cases pin that down on purpose. `MixedFallsBackWhole` expects "\xc3\xa9 \xe9" to become "Ã© é", so the one good é is lost. That all-or-nothing choice is the bug: it is wrong for damaged text, where the bytes are mostly valid UTF-8.

I want a dedicated text-file decoding unit, `DecodeTextFile`, that weighs what the bytes bear out. It should probably decide UTF-8 or Windows-1252 on the evidence rather than on the first invalid byte, so damaged spots become replacement characters while the rest survives. I keep this out of the ANSI code page module. Guessing an encoding is a separate concern from mapping the Windows-1252 table, and `FromAnsi` and `ToAnsi` stay where they are. `FromUtf8OrAnsi`, its declaration, the `QStringDecoder` include and the `TextFileBytes` suite all go, because their expectations contradict the new goal. The callers to switch are `OfficeSelection::insertFile` and the fake Word server's `InsertFile`, plus the fake server's header comment.

For tests, I use one shared table of damaged texts with expected results. The fake Word test and the real-office route test both check that table, so the fake keeps matching the office component. Comparing after collapsing runs of replacement characters stops the tests from depending on how many replacements a broken sequence yields. The integration helper that extracts document text needs to skip everything before `<w:body`. Otherwise the XML declaration's line end would leak into the paragraph text it returns.